The run test helper and the run-parts test fixture each declare the same set of recording pieces by hand: the record store, data table, scripted driver, plain fields, recorder and journal. The two copies can drift apart. A test that wants these pieces without the clocked run has to write them out a third time. They should be declared once and shared by both.

Today RecordedRun declares the store (a unique_ptr to RecordStore), the DataTable, ScriptedDriver, PlainRecordFields, the Recorder wired to store, table, driver and fields, and the RecordJournal over store, table and fields. It does this after its own `now` counter and before `parts`. RunPartsTest in the other test file repeats the same six members with the same initialisers, and then builds its own RunParts with a fixed clock. The duplication is the whole problem. RunPartsTest cannot reuse RecordedRun, because RecordedRun brings its own clock and `parts`.

I'll move the six members into a plain struct that both inherit from. A base class is better than a member here because the existing code keeps using `*store`, `recorder` and the others unqualified. Order still matters. Base subobjects are built before members, so `store` and the rest already exist when `parts` is initialised in each derived type. The recorder also has to come after driver and fields inside the base, and it does. RunPartsTest then includes the recorded-run header and no longer needs the fields and test-double headers directly, since those come in through that header. The existing tests should pass unchanged, and that is the check.